When a launch flag demonstrates a change on the open project, for example "--adjust ... --speed", the change can still be written to the project file. The autosave may be held off, but a flush, going home or quitting can save it. A demonstration must never alter the user's file. The editor window also needs a way to be asked, from outside, for the captions panel, the thumbnail sheet, the filter library and the export sheet. It needs to know when the preview is fullscreen.

Today the view model has only `suppressAutosave` to keep a change out of the file. `autosaveNow` returns early on it, and on `onHome` or a missing `currentProjectURL`. But a flush lifts `suppressAutosave`, so a demonstration's edit can be written after all. I'll add a separate `demonstrationUnsaved` flag that every save path respects. `autosaveNow` will check it first. `newProject` and `applyProject` will clear it, because those already reset `suppressAutosave` and a fresh project has nothing to protect. I won't reuse `suppressAutosave` here: it is a transient state that gets lifted on purpose, while this flag has to outlive a flush. The quit path and anything else that writes directly still need a look, to be sure they go through `autosaveNow`. The launch code will set both flags before it applies the speed change.

Alongside this, I'm adding published int tokens, bumped by += 1, for the captions, thumbnail, filter library and export requests, plus a published `isPreviewFullscreen`. The window should act on a token change only while the editor is shown, and should ignore a value raised on home, even once the editor appears later. I'll pin down two things in tests. First, with both flags set, an edit followed by advancing the scheduler, `flushSaveNow` and `goHome` records zero autosaves. Second, requests raised on home open nothing, and a repeated export request while the sheet is up does nothing.